At start-up the app claims a probe of the server for its session check. While that probe is in flight, the circuit breaker reports itself as blocked, so the screens' first reads are refused even though nothing has failed and the server is up. A probe should hold back requests only when it is testing a service that has already failed. A probe claimed while healthy should let reads through.

Right now `ServerCircuitBreaker::isBlocked()` returns true whenever `m_probe` is set or the circuit is open. It does not ask why the probe was taken. The start-up session check calls `tryBeginProbe()` while the circuit is closed, and after that every read sees a blocked circuit. I want a probe to block only when `m_openUntil` is set, which means a failure came before it. Blocked then becomes `isOpen() || (m_probe && m_openUntil)`. `tryBeginProbe()` currently refuses by calling `isBlocked()`. It must not pick up the weaker meaning, or a second probe could start while a healthy one is already in flight. So it should keep testing `m_probe || isOpen()` directly. I also need to check that `m_openUntil` goes back to zero on success, so that a later probe after recovery does not block. The "S>closed" rows in the script test suggest that it does, but I should confirm it.

With this change, the state-consistency helper in the breaker's test can no longer work out `isBlocked()` from the state name alone. While probing, the answer depends on history, so the helper should skip that case. The script rows then pin it down with a new blocked/!blocked check. One row probes while closed and expects not blocked. Another row fails, waits 30000 ms into half, probes, and expects blocked. The network-layer test that relies on a blocking probe has to make the circuit half-open first. It also gets a test showing that a GET goes out and is answered fresh, not from cache, while a healthy probe is held.